A cross-section impliciter can only take horizon data points per surface today. It has no way to take dip measurements, meaning points with a normal that points towards the younger strata. A surface with a single pick therefore comes out flat, and a known attitude cannot be imposed. I want users to be able to add orientation point sets to a given surface of the cross-section, matching what the 3D structural-model impliciter is getting per block. A refused set must leave no trace, so that it never makes a later build fail or change.

Today `add_horizon_data_pointset_in_surface` checks the weight and checks that the cross-section has the surface. It then looks up the surface's worker in `impl_->surfaces`. If there is none, it builds a `detail::CrossSectionSurfaceImpliciter` from the working model's own surface, found by id, and records the id in `surface_order`. The worker writes the field into the mesh it holds, so it has to be the working model's surface even when the caller passes a surface from an earlier result. Nothing lets a caller hand a surface orientations, although the surface's data manager probably already knows how to fit them.

A second entry point needs exactly the same find-or-create step. So I'm moving it into a `worker(surface)` helper on the impl and having both public methods call it, rather than copying the emplace block. The new `add_orientation_pointset_in_surface` checks `has_surface` itself and then delegates to the worker's data manager. That manager already validates counts, normals and weight.

The trap is the order of operations. If the surface has no worker yet and the set is refused, a worker would already have been created by the time the data manager throws. `check_every_surface_has_data` would then find a data-less surface and make the next build fail. Copying the validation rules into this class would duplicate them and let them drift apart. Instead, when no worker exists, I first feed the set to a throwaway `ImplicitDataManager<2>` and let it throw. When a worker does exist, the real manager's own checks are enough, provided it really adds nothing when it throws; the contract promises that, but it still needs a check. The `std::bad_cast` for a non-triangulated mesh would come from the worker's construction, so I'm documenting it in the header along with the rest of the contract. The header also needs `absl/types/span.h`.

The test should start from a single pick at (0.5, 0.5) and show that the field is flat at 0. It should check that a count mismatch throws, and that a negative weight on the untouched right surface throws. Two orientations with normal (-0.5, 1) should then tilt the field into the signed distance to the line through the pick. After a rebuild, the right surface should still have no solve report.